Reading from a journaled file is slower than it should be. After a commit nothing is pending, yet every read that misses the small last-chunk shortcut still walks the transaction cache chunk by chunk. Each uncached run also goes through the host file's positioned read. On top of that, the database walks lists over node headers spread across the whole file, and the 2 MiB read cache below the file cache is too small to hold them. Reads with nothing pending should go straight to the file and return the same bytes and padding as before, and the read cache should be larger.

Today `cJournaledFile::read` has two paths. The first is a shortcut for a read that falls inside one 32-byte line of the last chunk node and is fully cached there. Everything else goes through a loop over chunks. That loop finds each transaction-cache node, reads the cached runs, and fills the uncached runs from the file. Those runs are capped at `e`, the least of `logicalSize_`, `committedSize_` and the file size minus `kJournalHeaderSize`, and everything from `e` on is set to `pad`. To fill a run, the loop calls `cFile::setPosition` and then `cFile::read`. When `cache_->isEmpty()`, none of that per-chunk work finds anything: the whole answer is the file's bytes up to `e`, then pad.

So I add a branch for an empty cache. It clamps `committedEnd() - position_` to between 0 and `lengthInBytes` and reads that many bytes with `cFile::readThrough` at `position_ + kJournalHeaderSize`. The rest of the buffer is set to `pad`. I turn the `e` expression into a `committedEnd` lambda so both branches use the same bound. I keep my own clamp and pad rather than rely on `readThrough`'s clamp to `cachedSize_` and its `infoFillByte()`. The logical end can lie below the file's size, and `pad` need not equal the fill byte. The branch also resets `lastChunkNumber_` and `lastChunkNode_`. This path never touches a node, and with the cache empty a remembered node pointer is probably stale, so a later shortcut must not trust it.

In the slow path, I replace `setPosition` plus `read` with `readThrough` as well. It flushes dirty file buffers before reading and does not move the cFile position. I still need to check that nothing relied on that position after a read. The commit side already writes through with `writeThrough`, which suggests nothing does. Separately, I raise the read cache from 512 to 2048 pages, 8 MiB, so the list walks stay in memory.

Tests should pin down several cases for reads after a commit. A read wholly below the committed end returns the file's bytes. A read straddling the end gets pad after it, and a read past the end is all pad. With writes pending, reads still see the transaction cache. A write after a fast-path read must not be shadowed by a stale shortcut node.